Pipe size entries in a pipe table carry only a name, mass flow (mf) and inside diameter, with no nominal pipe size. Users need an NPS designation for each size so reports and selections can show the familiar inch designation. It should be settable per size in the table file, and filled in automatically from the DN name when not given.

Right now PipeTable::Parse walks the sections of the INI text and, for each size, sets p.name from the section name and reads "mf" and "id" through readNumber before pushing the entry onto sizes_. Nothing about a nominal pipe size is stored, so anything downstream that wants an NPS label has to work it out on its own. I want the entry to carry an nps string. If the section has an "nps" key, I take it verbatim, trimmed with Trim from the text utilities. If there is no such key, I derive the value from the section name with a helper in calc/nominal_pipe_size.h that maps a DN name to its NPS.

I store it as text rather than a number because NPS designations are fractional inch labels, and readNumber is only meant for numeric fields. An explicit key wins over derivation, so odd table names or non-standard sizes can still be labelled by hand. The struct needs the new nps field, and the helper needs a defined result for names it doesn't recognise, probably an empty string. I still need to check what it actually returns. Tests should cover three cases: an explicit value with surrounding whitespace comes back trimmed, a missing key on a standard DN name gets derived, and an unknown name without the key doesn't throw.